The core and export code pass windows around as bare `void*` and install each piece of UI on its own: the main window, the save dialog, progress and so on. Nothing keeps a window handle from being mixed up with any other pointer. Nothing makes sure a full, consistent set of UI is in place. I want window handles to have their own type across the platform interfaces. I also want the main window installed with the rest of the UI services in one step, so tests and the fuzzer can swap single pieces without leaving gaps.

Today the main window port header declares `Create`, `Show` and `Destroy` on `void*`, and `InstallMainWindowPort` sets a file-static pointer. Every free function null-checks that pointer. Without a port, `CreateMainWindow` returns null and `MainWindowThreadOk` returns true. The save dialog has its own `InstallSaveDialogUi`, and progress has its own install too. So the fuzzer has to call several installers by hand to get a handle-only window with no progress dialog. Any `void*` can also pass as an owner window, including a host event pointer.

I'll take the opaque window type from `platform/window_ref.h` and use it in the port, the free functions, `SaveDialogUi::Ask`, `ShowSaveDialog` and `DownloadCommand::Run`. On Win32, `OwnWindow` gets an overload that unwraps it, plus a helper that wraps an `HWND`. I'll drop the per-port installer and have the free functions forward to `InstalledUiServices().main_window`. The null checks go away, so the services always installed must keep today's empty behaviour: create gives no window, release, show, destroy and cancel do nothing, events are not taken, and `ThreadOk` is true. That default probably lives in the non-interactive set and still needs a look. Header comments should point at `platform/ui_services.h`. The fuzzer's `HandleOnlyWindow` and its setup must move to the new install call. A test should pin the no-window defaults, and check that a partial services struct keeps the pieces it was given.